Two problems with the date and time lists on the birth form. First, typing digits into the day, year, hour or minute list does not pick the number typed. The list's own first-letter search jumps to the next entry that starts with that digit, so with 15 chosen, typing "1" gives 16, and "1975" cannot be typed into the year. Typing a number should choose that number. Second, starting a new reading keeps the last birth's date and time out of sight. A new reading should leave them empty, so that a calculation asks for them instead of quietly reusing the old moment.

A QComboBox handles key presses with its own keyboard search. Each printable key moves to the next entry whose text starts with that key, cycling through matches. That fits names but not numbers: with 15 in the day list, "1" moves on to 16, and multi-digit years cannot be typed at all. For the new-reading problem, the panel already has LoadForm, which sets defaults. But nothing empties the day, month, year, hour and minute lists, so the old moment stays selected. I'll add a public method that sets all five to index -1. NewReading in the main window probably needs to call it after MayReplaceReading. The check that then produces "Please Select The Month Of Birth" already exists.

To take over digit typing, I'll install the panel as an event filter on the day, year, hour and minute lists. Month is left out, probably because it can show month names. The filter catches only plain digit key presses: no Ctrl, Alt or Meta, and text of exactly one digit character. It consumes those keys so the combo's own search never runs. Everything else, including Tab and arrows, goes to QGroupBox::eventFilter. Subclassing each combo would also work, but the lists are plain QComboBox objects built by the panel, so a filter is lighter.

The number-building rule is as follows. The buffer restarts if the digit goes to a different list, if more than kTypedNumberPauseMs has passed since the last digit, or if the list's current index is not the one left after the last digit. The last case covers a mouse pick or a loaded file in between. Leading zeros are dropped before matching, so "05" names 5. If the buffer, written that way, begins no entry, it restarts with just the last digit. That makes "35" in the day list give 5. If no entry equals the buffer exactly, the list is left unchanged. So "0" in the day list keeps 15, and partial years like "19" keep the current year until a full year matches. A lone "0" is not stripped, because the stripping keeps at least one character. I remember the index after each digit so the next keystroke can detect outside changes. I use a QElapsedTimer that is checked for validity, and a new header constant for the pause.

Tests should cover these cases. Day at 15 with "1" gives 1, "23" gives 23, "35" gives 5, and "0" leaves 15. Year "1975" is taken from 1990. Minute "05" gives 5. After waiting out the pause, the last digit alone stands as its own number. A Ctrl+N test should check that all five lists are at -1 and that Calculate asks for the month.